Audio output threads run at ordinary scheduling priority today, on both the PulseAudio sink and the WASAPI-style writer loop. Under system load they can miss deadlines and glitch. The threads that feed audio devices should ask for real-time priority so that playback stays smooth.

The PulseSinkDevice write callback, OnWrite, fills the stream in chunks while nbytes is at least 8. It runs on the PulseAudio connection's own thread, which this code does not create, so there is no thread entry point where I could raise priority. The write callback is one place I control that runs on that thread. I ask there, once, and guard it with a plain bool, realTimeAsked_, on the device. The comment says only this stream uses the connection, and the flag is only touched from that thread, so it does not need to be atomic. That matters because failed_ next to it is atomic. For CWaveExWASAPI the writer thread belongs to us, so the call goes at the top of WriterLoop.

MakeThisThreadRealTime lives in the shared output/RealTimeThread.h, and both files include it. It has to cope with being refused, for example when the process has no permission, and it should not abort. A test should pin down that the request happens once per device even though OnWrite fires many times, and that audio keeps flowing when the request fails.